Core code has no way to ask the operator for a line of text. The prompter can show messages, ask yes/no/cancel questions and offer a list, but it cannot take free text with a preset value. Code that needs a name or value typed in is left stuck. Without an operator, such a request should simply count as cancelled.

The Prompter interface has pure virtuals for messages, yes/no and yes/no/cancel questions, and chooseItem, which returns -1 on cancel. I want one more call: a one-line input box preset to an initial value that returns the text or nothing. std::optional<QString> says "cancelled" more cleanly than a sentinel string, since an empty string is a valid answer. I make it a plain virtual, not a pure one, and give it a default body that returns std::nullopt. That way a prompter without an operator cancels, and the headless prompter, plus probably any other existing subclass, keeps compiling without extra stubs. The header also needs <optional>.

RecordingPrompter needs its own override so tests can script answers. It keeps a texts queue read front to back, returns nullopt once the queue is empty, and records the call under "inputText" with the prompt as its text. Tests should pin down that scripted texts come back in order, that an empty queue cancels, and that the prompt is recorded.